When the tool enters programming mode, it goes straight to dumping program memory and never says which chip is attached. Users need to see the chip's model name, or be told plainly that the chip carries none, so they can confirm they are talking to the part they expect.

Today, once USB_EnterICP succeeds in mode 1, main waits 200 ms and then calls USB_ReadCode for the first 64 bytes, printing only memory contents. Nothing reports the chip's identity. The identification is stored in NVR. At offset 8 there is a marker byte, 0x78, followed by six ASCII characters of the model name. Some parts, the KR80M21K and KR80HQ09S, carry no such record. I plan to read seven bytes with USB_ReadNVR right after the settling delay and before the code read, so both reads happen while the chip is in programming mode.

There are two edge cases. First, the read itself can fail. Second, it can succeed but return a first byte other than 0x78. Both cases fall back to the same message naming the two unmarked parts. The name is not zero-terminated, so I print it with %.6s from id + 1. Zero-initialising the buffer keeps the output sane either way. A test should pin down both branches and check that the code dump still follows.